The save-as and open dialogs for settings files always name their filters in Polish ("Pliki ustawień [*.MVL]", "Wszyskie pliki [*.*]"), whatever interface language is loaded. Both dialogs should name their filters in the interface's language, as the rest of the interface already is.

Right now settingsFileFilters() returns two hard-coded Polish strings. Both saveSettingsAs() and onOpenSettings() pass them to the dialogs, so a user running another language still sees Polish filter names. The other user-facing texts come from the TextTable through keys like MSG_Q_SAVE. The fix is to give the filter names their own stored keys with the current Polish text as defaults. Then settingsFileFilters takes the texts_ table and builds each entry from the translated name plus a fixed pattern suffix. The patterns " (*.MVL *.mvl)" and " (*)" stay in code because the dialog shows only the names, and translators should not be able to break matching.

A test sets both keys to English, triggers Save As and Open, cancels each, and checks that both recorded dialogs got exactly the two composed filters.